When a user saves a document from inside the embedded office application, with Ctrl+S or its own menus, the workbench does not notice. Its cached copy stays stale until the next autosave, Save All or shutdown. The workbench should pick up such saves on its own, within about half a second, so the cache always matches what the user just saved.

Right now DocumentTabs only moves a document into its cache on its own occasions. svTimer fires every 300000 ms and runs svTimerTimer, tbtSaveAllClick saves with SaveOccasion::All, and saveAndReleaseAll saves at shutdown. A save made inside the office itself goes straight to the file, and nothing here reacts to it. I can't hook the office's save command reliably, but the file's stamp changes whenever it is written. So I record a stamp per tab: OpenADocByPos sets tab.seenStamp from FileStampOf(path). A cheap QTimer at 500 ms then walks Pager->count() tabs and asks m_life->noticeOwnSave for each one. That call has to compare the current stamp against seenStamp, update the cache on a change, and refresh the stamp. I still need to write it in the lifecycle class, and I must make sure our own save() also refreshes seenStamp. Otherwise every save we trigger will echo as an own-save half a second later.

A stat per open tab every half second is negligible, so polling beats a file-system watcher, which can miss or coalesce events on replaced files. The watch timer must stop in saveAndReleaseAll next to svTimer, so it can't fire during teardown while tabs are being given back. A test should pin down three things: an external write to an open document's file updates the cache within an interval, an unchanged file triggers nothing, and no tick touches tabs after shutdown begins.